The softphone's client layer over the IAX2 engine keeps its own shadow record of every call: whether it is incoming, accepted, ringing or answered, plus a Qt timer that decides when a blind transfer has failed. The engine already knows all of this, so the two can drift apart. The client also builds the engine's codec list itself, and some messages seem to reach the program log more than once. The layer should be a thin relay that turns the engine's events into signals, keeps no call state, and logs each user-facing text exactly once.

Right now QuorIaxClient holds a QHash of CallTrack records keyed by call number. Each record has the flags incoming, accepted, ringing and answered, and a QTimer for transfers. handleCallState reads the engine's one generic state event, sets those flags, and works out which signal to emit. endTrack tears a record down and says whether a transfer finished. blindTransfer starts the timer with kTransferTimeoutMs, which is 5000, and tests shorten it through setTransferTimeout. That is a second copy of call state, kept beside the engine's own and beside the phone's TQuorCall. Getting it right depends on guessing transitions from flags, and a guess can go wrong whenever the engine's order of events differs from what the client expects.

The cause is that the engine reports state too coarsely, so the client has to rebuild meaning from it. The engine should instead raise one typed event per transition, such as a registration event or a text event, carried in a variant. Then the client only needs one handleEvent that turns each kind into its signal, and handleCallState, endTrack and the QHash can all go. The blind transfer deadline also belongs in the engine. It sees the PBX take the call away, so it can declare failure itself once its own limit passes. That limit becomes an engine config field, blindTransferTimeoutMs. The tests set it to 300 through the options rather than calling a client setter, so kTransferTimeoutMs, m_transferTimeoutMs, setTransferTimeout and the QTimer forward declaration all disappear. I could keep a client-side timer that runs alongside the engine's, but then there would be two deadlines that could disagree. I drop it.

Codecs follow the same idea. withCodecs in the client adds G.711 and the media codecs before handing the config over. The comment on Options::engine even says the codecs are filled in there. I'm making the plain config go straight to the engine, so the full codec set probably needs to be the engine config's default. I still need to check that, and the loopback helper's "every codec" should match it.

Logging needs one clear owner. The sound card's error handler today posts a logLine and then a separate Text event, and the Text event probably gets logged again when it goes out as a message. The rule I'm writing into the header is that message() logs each user text once, as it is emitted as signalMessage, and receivers only display it. The error handler then posts a single TextEvent. Engine texts and engine diagnostics get an "IAX2: " prefix in the log. Sound system chatter is routed through a log handler with a "Sound: " prefix, and it may arrive on the engine's thread, which is fine since the logger is thread-safe.

Edge cases to watch: the constructor's error path when the port cannot open still posts its text, so it arrives after the slots are connected, and it must be logged only once. A transfer that fails now shows up only as the engine's failure event, so a call still up at shutdown must not leave anything behind in the client, and now there is nothing to leave. handleRegistration takes the typed RegistrationEvent directly.

The tests need to move to the shared IaxRig, with the engine's transfer limit set low. They should pin down that each signal arrives on the GUI thread, that a blind transfer reports success when the PBX takes the call and failure once the engine's limit runs out, and that each user message appears in quorer.log exactly once. They should also check that the real sound card path works headless.